The tests and fuzzers for the protocol classes (telnet negotiation, login dialogue) use a hand-written ring that only copies the worker ring's layout: a byte vector plus loose in-index, out-index and count fields that callers pass around and change directly. With the protocol classes now working on the worker's own ring object, this copy no longer fits them, and it can quietly drift from the real wrap and count rules. The tests should run on the real ring, keep their current helpers (start position, fill byte, put, take, occupy, peek), and be able to snapshot a ring's state to compare against later.

Today the test ring is a standalone struct with its own `m_by` vector sized to `CSocketCtrl::RING_SIZE` and public `m_nIn`, `m_nOut` and `m_nCount`. `Put` and `Take` step byte by byte with a modulo, `Occupy` moves only `m_nOut` and the count, and `Data()` exposes the raw buffer so that calls like `PutNegotiation(tx.Data(), tx.m_nIn, tx.m_nCount)` can be made. The fuzzers also reach into those fields, advancing `m_nOut` and cutting `m_nCount` by hand to mimic the send step. The protocol methods now take the ring itself (`PutNegotiation(tx)`, `ReadUser(rx)`, `PutLoginPrompt(tx)`), so the tests have to pass a real `CRing`.

I don't want a wrapper that holds a `CRing` and forwards to it. Deriving `CTestRing` from `CRing` lets every call site pass the test ring straight through and use `Count()`, `WriteIndex()`, `ReadIndex()` and `Consume()` directly, so a fuzzer step reads like the worker's send step. `SIZE` becomes an alias for `CRing::CAPACITY`, and the header includes `engine/CRing.h` instead of the socket control header. `Put` forwards to the base `Put`. `Take` peeks `Count()` bytes into a buffer and consumes them. The index-based `Peek(nFrom, n)` reads `Storage()` with wraparound. Declaring it hides the base overload, so I need a `using CRing::Peek` to keep the base version callable.

The fill value is the awkward part, since I can't write the storage directly anymore. The constructor allocates, puts `SIZE` fill bytes through the ring, then calls `RestartAt(nStart)` so the ring starts empty at the requested index while every byte still holds the fill. That relies on a full-capacity put succeeding on a freshly allocated ring, and on `RestartAt` leaving the count at zero; both need a check in `CRing`. `Occupy` keeps its meaning: exactly `SIZE - nUsed` bytes free and the write position unchanged. It restarts at `WriteIndex() - nUsed`, wrapped into range, then puts `nUsed` fill bytes, which brings the write index back to where it was.

One behaviour does change. The occupied region is now overwritten with the fill byte instead of keeping whatever was there. I'll say so in the comment. At `nUsed == SIZE` it fills the whole ring, and at zero it only restarts at the current write index.

`Data()` goes away, and since the fields are gone, tests that compared raw state need another route. `AllBytes()` copies the whole storage. `Snap()` returns a `CState` with the write index, count and bytes, so a test can check that a refused put left the ring untouched. The fuzzers need their field accesses rewritten to the accessors. Tests should pin down that wrapped puts and takes round-trip. They should also check that `Occupy` leaves `WriteIndex()` unchanged with `Count() == nUsed`, that a fresh ring reads as the fill byte everywhere, and that `Snap` compares equal before and after a failed prompt or banner write.